The headless mode can record, play a trace and decode with a CAN database, but it cannot put a database message on the bus. Users want to name a message and its signal values on the command line and have the program send it once, or repeat it every given number of milliseconds. A run that only sends single messages should end by itself once the bus has carried them. A message that cannot be sent should be refused with its reason and a distinct exit status before the channel opens. This matters for scripts and test benches that need to stimulate a bus without the GUI.

Today RunHeadless opens the session and then either starts a recording or a play, or just watches the bus. The loop ends at the duration, on an end signal, or, for a play without a duration, when the play stops. The options carry no messages to send, so a run only listens or replays. The parser and options now carry a list of sends, each a text like "Motor Drehzahl=1200" with an optional cycle time. RunHeadless has to act on them.

Validation comes first. A bad value or unknown signal should not open the channel at all, so I check every send in its own pass before the recording and channel steps: FindNamedSend against the session's database set, CheckCycleTime when a cycle is given, and EncodeForChannel with options.mode so a frame the mode cannot carry is caught too. Any failure prints "vesk: " and the reason and sets result 2, a new status separate from the 1 used for open failures. I could validate inside the sending loop, but then a refused second message would come only after the first had already gone out on an opened channel. A separate pass gives a clean refusal.

After the channel is up and any play has started, a second pass resolves each send again and calls m_sender.SendOnce or SendCyclic, counting the single sends. Resolving twice is cheap and keeps the two passes independent. If a send still fails here, for example because the sender refuses it, I report it, set result 2 and break out of the loop at once. Before the sends I note FramesSent() so that progress is counted only for this run's frames.

Ending the run takes the most care. The run is a "once only" run when at least one single send went out, no duration was given, nothing is playing, and the sender has no cyclic jobs. Such a run breaks when FramesSent reaches the baseline plus the count, or after kPlayFinishBound at most, so an unconfirmed bus cannot hang it. That bound was meant for the last confirmations of a play, and its comment has to cover single sends as well. The wait step is capped at 20 ms in that case, as for a play without a duration, so the check runs often. Cyclic sends without a duration keep going until a signal ends the run. With a duration, everything runs until it ends.

The header gains the Send struct and the status-2 text, and the shell forwards the parsed sends. A test should pin down the exact bytes written for two single sends, including a raw-id message and a comma decimal (1200 at factor 0.5 gives 0x60 0x09). It should also check status 2 with the out-of-range text for a value above 8000, and status 2 for a cycle time of 0. In both refusals the adapter must not have been opened, while a clean run opens it exactly once.